The check that every stems expansion factor is above 0 before factors are divided by stems is written out twice: once in the species-by-region defaults reader and once in the scenario block reader, each with its own copy of the message. They can drift apart. One shared rule is wanted, with the same message in both places.

Right now FillAndRelateExpansionFactors walks the stems row of BAF over every column. For each value that is not above 0 it calls reader.RefuseRecord with "the stems expansion factor at age N is not positive". ReadExpansionFactors runs the same loop and calls block.Refuse. Both then call MakeRelativeToStems, which divides by those values. The loop belongs next to MakeRelativeToStems, so I'll put StemsFactorProblem beside it. It returns an optional message for the first stems value that is not above 0, and both readers refuse with it.

One difference: the old loops could call the refuse function once per bad column. Now only the first bad column is reported. That is probably harmless if refusing stops reading, but I should check that RefuseRecord really stops. The check is written as !(x > 0.0), so NaN is caught too, and I keep that form.

CheckCohort needs separate handling. It rounds every value first and then uses MakeRelativeToStems, with its own zero test on the rounded stems.

Tests should pin down:
- zero, negative and NaN stems each give the exact message with the right age
- all-positive stems give nothing
- both readers refuse with identical text